In the payment terms editor, Delete removes the highlighted term at once, with no question asked. One stray click loses a term the user then has to type back in. Delete should first ask "Are you sure you want to delete this payment term?", captioned "Delete Payment Term", with Yes and No buttons and No as the default. No keeps the list and the selection as they are. Yes removes the term as it does now. Trying to delete the last remaining term should still be refused, and nothing should reach the file until the dialog closes.

Today TermEditModel::Delete removes the selected term directly and moves the selection. It only uses the prompter to refuse deleting the last term. The model test reflects that: after two deletes it checks that nothing was shown at all. I want Delete to ask a Yes/No question first, with No as the default. No returns with Terms() and Selected() unchanged, and Yes continues with the existing removal path. I am putting the question in the model, not in the dialog's Button2 handler. That way the unit test can pin the exact wording, caption, buttons and default answer through the fake prompter, and any other front end gets the same behaviour.

The refusal when one term is left should still come without a confirmation first. Asking "are you sure" and then saying "you can't" would be silly. So the count check has to run before the question. The existing test already runs Delete on the single remaining "Gamma" and expects it to stay. After that step I will check that the refusal is the only message shown, probably the "You must have at least on payment term." text the dialog test expects.

In the model test I want two things pinned down. A No answer leaves "Alpha, Beta, Gamma" with row 1 still selected, and exactly one prompt was recorded with the right text, caption, YesNo and default No. Then each Yes deletes, and Unanswered() is zero, so no queued answer goes unused. Every other test that calls Delete now needs a queued Yes. That includes OnlyCloseWritesTheListSortedWithCrLf and the Qt dialog tests, where I also add checks that a No keeps the items and a Yes drops the count.